The history test that runs concurrent writers only starts two processes at once. That misses the case where several processes open a history file that does not exist yet, and they meet while it is being created and migrated. In that setup SQLite can answer "locked" straight away instead of waiting, so a writer fails and its runs are lost. I want the test to start more writers together on a fresh file, each recording a fixed number of runs. It should show that every run from every writer ends up in the history and that nothing is mistaken for damage.

Today `twoProcessesWriteAtOnce` starts two `HISTORY_WRITER` processes, tagged "A" and "B", and has each record 150 runs. It waits up to 120000 ms for each process and requires exit code 0. It then compares the sorted causes against "tag i" for both tags. With only two processes, a clash during the open of the new file is rare, so the test can pass even when an open that SQLite refuses as busy or locked is not retried. The history code's open path is being changed to retry exactly that case. It uses a deadline of `kBusyTimeoutMs`, a short sleep between tries, and a check of whether the failure was SQLITE_BUSY or SQLITE_LOCKED. The test needs to actually exercise that path.

I am widening the test to four writers, "A" through "D", and renaming it `processesWriteAtOnce`, since "two" no longer fits. A `std::vector` of `std::unique_ptr<QProcess>` lets one loop start them all and a second loop wait on and check each. QProcess is not copyable, so holding pointers keeps this simple. I am lowering the count per writer to 100. With four writers that still gives 400 runs in total, more contention than before, without stretching the runtime too far.

The expected list is now built from the same `tags` list of QStrings, so the `QLatin1String` wrapping goes away and the writers and the check cannot drift apart. The test must still pin down three things: every writer exits 0, the total set of causes matches exactly with none lost or duplicated, and the existing read of the history still finds no damage. The slot declaration in the class has to be renamed too.